On wide windows the connection status text always sits at a fixed horizontal position. With large fonts or an extra tab page, the tab bar runs past that spot and the status text covers tab titles. The status text should stay clear of the tabs.

Right now `resizeEvent` moves `statusLabel` to a hardcoded `wideStatusX` whenever the window is at least the narrow width. Narrow windows use `narrowStatusX`. The fixed wide position assumes the tab bar always ends before it, and that breaks with bigger fonts or more pages. I'll measure where the last tab's rect ends, mapped into window coordinates. Then I place the label at the larger of `wideStatusX` and that edge plus a small gap. That keeps today's layout whenever the tabs are short. I'll use a helper that returns 0 when there is no tab bar or it has no tabs, so the fixed position still wins in that case. The header needs the declaration, and the source needs the `QTabBar` include.

The existing test `statusLabelMovesOnNarrowWindows` compares the label's x exactly, so it has to change. For narrow widths it keeps the exact match. For wide widths it should check that the label is at or past the expected x and strictly past the last tab's right edge, using the same mapping.